The label-drag and arrangement benchmark no longer builds. The paper sheet now reads the resolution and printer kind from the settings rather than being handed them, and creating a label no longer takes an argument. The benchmark should build again and keep measuring the same drag, arrangement and undo. It should run against default settings that it owns, so it neither reads nor writes anyone's real stored settings.

The FullPaper fixture builds its PaperSheet from the document, the UI, the hint binder and its host widget, passed twice. It fills the page with a loop that calls createLabel(0) until no index is left. Elsewhere in the project, PaperSheet now takes a storage::SettingsService right after the document. buildSheet no longer calls setResolution or setPrinterKind. The fixture breaks on both counts, and createLabel probably dropped its argument too.

The service needs a SettingsStore, and the store is constructed from a folder path and the Ui. Pointing it at a fresh QTemporaryDir gives the benchmark its own empty location. I never call 读取设定 the way main does, so the service should hold defaults, which I still need to check. Declaration order matters because members are built top to bottom: ui and folder must come before store, store before settings, and settings before sheet. Since sheet is declared after them it is destroyed first, which probably also lets it leave the service's listeners before the service goes. The timed steps stay as they are, so the numbers remain comparable with earlier runs.